The polynomial and squared terms in the X-ray spectrum formulas are computed by multiplying left to right, so a term such as a coefficient times kV to the fourth is rounded after every factor rather than being the coefficient times the power. The results then drift in the last bits from what the published formulas give and from a reference computed term by term. Each power should be evaluated as one quantity and then scaled, the same way everywhere (the Thomson-Whiddington constant, shape factor, electron depth, path factor and field geometry), so results are reproducible and match the formulas.

Today ThomsonWhiddingtonConstant writes 0.552536 * kv * kv * kv, which C++ evaluates as ((0.552536 * kv) * kv) * kv. Every step rounds, and the coefficient is folded in first, so the value is not the coefficient times kv cubed. ShapeFactor does the same with u up to the fourth power, and ElectronDepthCm, PathFactor, DistanceRatio and InverseSquareFactor spell squares out inline. The formulas mean a coefficient multiplying x^n, so the code should form x^n first and multiply once.

My plan is three small inline helpers in this header, Square, Cube and FourthPower, built from one another: Square is x*x, Cube is Square(x)*x, FourthPower is Square(x)*Square(x). When x holds a single-precision value, its 24-bit significand squared fits in a double's 53 bits, so Square is exact. Cube and FourthPower then take exactly one rounding on top of an exact operand, which yields the double nearest the true power. That is what a correctly rounded pow would return, and I write that down in a comment so nobody later "tidies" it back into a chain. For inputs with a full double significand the square is no longer exact, so the claim only holds for single-precision inputs; the comment says that and I should not promise more.

std::pow is the other obvious choice, but the standard does not require it to be correctly rounded, and implementations differ, so results would depend on the platform's math library. Plain multiplication with this grouping is deterministic and also cheaper. I also considered reordering each term to c * (kv * kv * kv). That fixes the coefficient-first problem, and the cube groups as Cube does, but it leaves every call site to get the grouping right by itself.

For the geometry functions, Square(kFieldDistanceCm) is the same operation as the old product, so nothing changes numerically there. Square(xCm) and Square(yCm) are also the same operation, and Square(tanPhi) in PathFactor is the same too. The visible numeric change is in the cubic and quartic terms of ThomsonWhiddingtonConstant and ShapeFactor, plus the regrouped coefficient in their quadratic terms. Downstream outputs such as the depth and the spectrum will move in the last few bits. Any stored expected values or tolerance-free comparisons elsewhere in the project probably need a look and may need regenerating. I am not renaming anything, and none of the signatures change.

A test should pin down that Cube and FourthPower of a float-representable argument equal the correctly rounded power. It can check this against a value computed in higher precision, for example long double, or against known exact results for small integers. It should also check that ThomsonWhiddingtonConstant and ShapeFactor at a few typical kV and u values equal coefficient times power computed that way, summed in the formula's order. A case with u at 0 and 1 in ShapeFactor is a cheap sanity check on the polynomial itself.